A recognizer session's result depends on what earlier sessions on the same decoder heard. PocketSphinx keeps adapting its running cepstral mean, so the same audio can decode differently later. Each session should decode as a freshly loaded decoder would, without paying to reload the model.

Today `SphinxRecognizer::create` builds the decoder and wraps it, and `feed` calls `ps_start_utt` on the first samples of a session. The feature stage's live CMN carries its running mean from one utterance to the next. Once a decoder has been kept loaded and reused between sessions, that mean drifts with whatever the last speaker said, so identical input gives different output. Rebuilding the decoder per session would cure it, but it costs a full model load each time, which is probably what keeping it loaded is meant to avoid. So right after creation I capture the starting mean with `cmn_live_get`, sized by `feat_cepsize`, and store it in a new `initialMean_` member. Before each `ps_start_utt`, I restore it with `cmn_live_set` under `sphinxMutex`.

The restore belongs only in the `!started_` branch, so it happens once per utterance and not per chunk. The header comment needs to describe the new lifetime. A test should decode the same audio on a fresh decoder and again after other input, and expect identical results.